Pages across the app each define their own local constants for Material icon code points. In this page it is the copy icon, kCopiar = 0xe14d. The same glyphs get hard-coded in several places, so they can drift and are hard to audit. Icons should come from the shared MaterialIcon set, so every screen names an icon the same way.

The culture-table interpretation page draws a copy button next to each table title. It builds that button with InterpretacaoWidgets::iconButton, passing a file-local constant kCopiar that holds the raw content_copy code point, 0xe14d. Other pages follow the same pattern, with private codes for help, chevrons, visibility, file download and upload, and so on. One header even has an AccountIcon namespace. The code points are really shared knowledge, but they are scattered in anonymous namespaces.

MaterialIcon already exposes some named codes, such as MaterialIcon::checkBox. So I will use the named MaterialIcon::contentCopy here instead of a local copy, and drop kCopiar. The same swap happens in the other pages. I need to make sure contentCopy, and the other names they use, are declared in MaterialIcon with the same values. Behaviour should not change. The button keeps its object name culturaTabelaCopiar and its tooltip text. A test can find culturaTabelaCopiar and check that its icon still renders and that clicking it still triggers the copy.